The engine class carries array lookup, definition and storage alongside everything else, so the compiler and the facade reach arrays through one large object. The arrays should become a component of their own that the engine hands out. The test helpers that look up arrays by name or format an array's name with its dimensions then need to follow.

Today the test helper struct A calls FindArray and ArrayNameWithDims directly on the engine it gets from qvExpressionTestAccess::Inside. Those members move into an ArrayStore that the engine exposes. The compiler now reaches them through its context as Arrays.FindArray and Arrays.ArrayNameWithDims, so the engine probably no longer has them. The helpers stop compiling unless they go through the engine's array accessor. I add Arrays() to both calls and keep the signatures and return values as they are, so the tests that use Find and WithDims do not change.

Storage already reaches the raw array vector through qvExpressionTestAccess::Arrays. That accessor still needs a look to make sure it points at the store's vector and not at an engine member that is gone. FillSlots probably depends on the same thing. The existing tests should still pin down slot lookup by name and the dims text after redefinition.